Hashing a file through ChunkedHash::UpdateFromFile always starts a background reading thread with its own buffers, even for tiny files. Checking thousands of packs of a few kilobytes is needlessly slow. Small files should be hashed with a plain direct read and give the same result.

Right now UpdateFromFile always builds a ChunkReader. The reader runs a thread in Run that alternates between two buffers (i flips with ^= 1), and each chunk is kChunk, which is 16 * kBlock. For a file that fits in one chunk, starting that thread and allocating those buffers costs more than the read itself. Packs of a few kilobytes are numerous, so the overhead adds up. I'll add a fast path: when size <= ChunkReader::kChunk, I allocate an uninitialized buffer of exactly size bytes with make_unique_for_overwrite, fread it in one call, and Update with the count actually read. For that, kChunk has to become public, so it moves above the private: label.

The return value should match the threaded path. Success means we got all size bytes and ferror is clear, and the partial data is hashed either way. When size is zero, the fast path also applies, and I should check that a zero-length allocation and fread behave fine there. A test should check that hashes for files below, exactly at, and just above kChunk match the old results. It should also check that a file shorter than the declared size reports failure.